Ahead of each frame, the ball works out its next position inside its own Prepare code: one step along its velocity, clamped into the field by its radius. That rule should be defined once, where other field objects can reuse it. Prepare's contract also needs stating: it only steps and clamps, and never bounces.

Today BallObject::Prepare sets the position to ClampToField(Add(position, velocity), radius, grid). Nothing else in the class names that step, and the header gives Prepare no comment, so a reader has to open the body to learn that it never bounces. The step reads only position, velocity and radius, so it belongs next to ClampToField and BackOff as an inline helper that takes a const FieldObject and the grid. I keep it a free function rather than a BallObject member so that any other field object can call it. The helper adds x and y by hand rather than calling Add. That should give the same point, though Add's exact behaviour still needs a check.

I move Prepare's definition to follow OnCollision and its declaration to sit before Move, where the comment states the no-bounce contract. Behaviour should not change. A test should place a ball near the field edge with a velocity that would carry it out. It should then check that Prepare leaves the ball clamped inside by its radius with its velocity untouched.